Every window-level operation here (presenting pixels, setting a window region, blur-behind, creating a caret) repeats the same steps by hand: take the shared core lock, look up the window record, and bail out if it is missing. The accessor for the shared state also has a one-letter name that says nothing at a call site. I want the lookup-under-lock step written once and reused, and the state accessor given a descriptive name. Behaviour must stay exactly the same: identical return values for unknown windows, identical locking, and no new deadlocks.

Today `Present`, `SetWindowRgn`, `EnableBlurBehind` and `CreateCaret` each open with `std::lock_guard lk(S().mu)`, call `Find(hwnd)`, and return false on a null record before touching it through a pointer. The caret functions that work only on the calling thread's queue (`DestroyCaret`, `SetCaretPos`, `GetCaretPos`, `ShowCaret`, `HideCaret`) take the same mutex without a window lookup. The same lock-find-check sequence shows up in the headless test hooks and the message-queue code, so I want one way to write it that every caller can share, probably declared next to `Find` in the core state header.

I'll use `WithWindow` with two overloads. The first takes a fallback value and a callable that receives a `WindowRecord&`. It returns the callable's result, or the fallback when the handle is unknown. The second takes a callable that returns nothing and reports whether the window existed as a bool. That second form fits `SetWindowRgn` and `EnableBlurBehind`, which return true whenever the record is found. `Present` and `CreateCaret` need the first form with `false` as the fallback, because their bodies can also fail or exit early once the record is found. I'll make the fallback parameter non-deducing, as the X11 `WithXWindow` helper does with `std::type_identity_t`, so the return type comes from the lambda alone. In `Present` I'll write `-> bool` on the lambda to keep that type explicit, since it has several return statements. Inside the lambdas, `rec->` becomes `rec.`, and `RepaintLocked(rec, r)` and `backend::ShapeChanged(rec)` take the reference directly. At the same time I'll rename `S()` to `CoreState()` everywhere it is used, including the caret functions that stay as plain lock guards.

Ordering is the main hazard. `CreateCaret` must call `CurrentQueue()` before it enters the helper. `CurrentQueue` takes the core mutex itself the first time a thread uses it, so moving that call inside the lambda could try to take a mutex the thread already holds. The argument checks at the top of `Present` (null pixels, non-positive size, stride too small for the width) stay outside the lock, just as they are now. `RepaintLocked` and `RefreshCaretLocked` still depend on the mutex being held by the caller, and the helper keeps it held for the whole callable, so their contract is unchanged.

I considered a smaller version that only renames `S()` and leaves the lookups alone. That would keep the boilerplate the task asks to remove, and returning a locked pointer out of a helper would be worse: it invites callers to use the record after the lock is released. Passing a callable keeps the lookup and the lock's lifetime tied together.

Other files need the same treatment. The headless hooks (`Presented`, `PresentCount`, `WindowRegion`, `BlurBehind`, `ImeSpot`) should switch to the helper. `HandleOneSent` can read the window procedure through a single getter instead of opening its own lock block. Every remaining `S()` call, in the queue code and in the headless hooks (`AdvanceClock`, `Windows`, `CurrentCursorId`), has to become `CoreState()`, or the build breaks.

Tests should check that nothing changed in behaviour, since that is the whole requirement:
- Each function returns false for an unknown handle.
- `CreateCaret` on a window owned by another thread's queue returns false.
- `Present` with a new size resets the picture and the drawn caret rectangle.
- With the same size, `Present` clips the dirty rectangle.
- An empty dirty rectangle returns true without incrementing `presentCount`.
- `SetWindowRgn` with a null region clears `hasRegion`, which is visible through `WindowRegion`.